Channel ids handed out by the replication server follow a pattern. Every id shares its low half, a stamp taken when the library loads, and the high half just counts up. Since a client needs only a channel id to act on a channel, seeing one id tells you the others. Ids should be random, distinct, and never 0. Separately, after a server restart, clients keep talking to channels the new process has never heard of and get no reply. They should be told the channel is lost, so they open it again, without the server flooding them with answers.

Today a channel id is built from two parts. The low 32 bits come from kLoadStamp, which is the time-stamp counter (or platform::counter()) read once when the library loads. The high 32 bits come from an atomic channelCounter. The existing test in OpenAnswersByProtocolVersion even asserts this: answers[0] and answers[2] have the same low half. Anyone holding one id can therefore work out the neighbouring ids, and nothing else in a client's message (the sender aside) is checked before the server acts on a channel.

I plan to replace the stamp and counter with a newChannelId() that reads 64 bits from TqCryptGetRandomBuf and loops until the value is not 0, not all bits set, and not already present in registry().channels. I reject 0 because it means "no channel yet" and all bits set because it is a client's "none". The uniqueness check is what lets me drop the counter altogether. I considered keeping the counter and only randomising the stamp, but a counter in either half still gives the next id away, so that is not enough. If the random source fails, opening the channel fails through fail(), and no id is made up.

The test has to stop asserting the old pattern and assert its absence. I'll open five more channels so there are eight OPEN answers. Then I check that every id is nonzero and that all eight are pairwise distinct. For each consecutive pair I check that the low halves differ and that the high half did not simply go up by one. Each of those consecutive checks can fail by chance with odds of about 2^-32, and I'll say so in the comment rather than hide it.

The second part covers messages for an id this process does not know, which happens after a restart. I want these answered with a CLOSE carrying TQERR_REPL_CHANNEL_DISCONNECT_ON_TIMEOUT, at most once a second per id. To choose which bound server sends the reply, I'll read kFieldTo from the message and compare it, without regard to case, with each bound server's node name plus its connection's application name. Throttling happens in a map from id to the tick of the last answer, guarded by the library lock. On each check I prune entries that are at least 1000 ms old. I cap the map at 1024 entries, so a stream of made-up ids cannot grow it and simply stops getting answers once the cap is reached. One exception: a client's own CLOSE of an unknown channel gets no reply, because answering a close with a close would only ping-pong.

The new test drops a real channel by closing it, then uses a made-up id, and runs the same steps for both. A PING must produce exactly one CLOSE with the disconnect code. Within the same second, an ACK and a client CLOSE must go unanswered. To prove that, I send a PING on id+1 as a marker and wait for its CLOSE; since it arrives after the others, the original id's count staying at 1 means nothing was answered. Then I advance a ShiftedClock by 1000 ms, send the ACK again, and expect a second CLOSE. At the end I check that the log mentions the unknown channel answered with CLOSE and that no channel is left registered.

Probably other users of the old ids need a look, such as logging that printed the stamp. I'll also check that the channel code includes what it now relies on, TqCrypt.h, map and strings.h, and that nothing else refers to kLoadStamp.